The notification-area icon's tooltip says nothing useful after a check cycle. I cannot tell when the next automatic check will run or whether any account failed without opening the window. After each cycle, the tip should show the next check time as hours and minutes on one line. When accounts fail, a second line should give how many, for example "失敗 1 件". This way the user can see the state just by hovering over the icon.

The app needs to build the tip text from two things once a cycle finishes: the timer's next due time and the count of accounts whose check failed. The timer defaults to 30 minutes. The first line takes the form "次のチェック HH:MM", with hours and minutes zero-padded so the layout stays fixed. A newline follows, then "失敗 N 件". That wording is my intent and has to be matched exactly in the app code. I also still need to decide, and check, what the tip says when nothing failed or the timer is off. The test scenario only exercises one failure with the timer running, so it should not claim anything about those other cases.

For the test, I extend the account-standings case in CheckRun, since it already yields one refused account. The app's own copy of the tip isn't what the user sees, so I read what the shell holds instead. I scan top-level windows for tooltips_class32 and pull tool texts through uiprobe. If ToolTexts doesn't exist there yet, it needs adding. The shell updates asynchronously, so I poll every 20 ms for up to 250 tries and return the first text that contains the "次のチェック " prefix. The clock value varies from run to run. So I assert only that the colon sits two characters after the prefix, and that everything after the minutes is exactly the failure line. I also print the tip, which makes failures easy to read.